People who drive the program from the keyboard cannot always tell where the focus is. With the desktop's style, the default push button looks the same whether or not it holds the keyboard focus, and a scroll bar that takes the focus gets no mark at all. Tabbing through a window therefore sometimes seems to land nowhere. The program should visibly mark every control the keyboard has moved the focus to, including these two. Focus that comes from a mouse click should stay unmarked, as it is today.

Today the application runs with the desktop's own style unchanged, and no focus drawing of our own happens anywhere. Common styles draw the default button exactly like a focused one, so a focus mark on it shows nothing new. They also draw no focus indication on scroll bars. The trouble is in how the style paints, so the fix belongs in the style. Patching individual widgets or setting stylesheets per dialog would miss windows and break the native look.

I'll wrap the desktop style in a QProxyStyle. After the base style paints a CE_PushButton or a CC_ScrollBar, it adds a one-pixel dotted rectangle in the palette's Highlight colour. On buttons the rectangle sits at SE_PushButtonFocusRect, and on scroll bars just inside the option rect. The mark appears only when the state has HasFocus, KeyboardFocusChange and Enabled all set. That keeps mouse focus and disabled controls plain. Painting is wrapped in save and restore with antialiasing off, so the dots stay crisp and the painter state does not leak. A factory function in the appearance header returns a new instance. main has to install it through QApplication::setStyle before the first window, and the header comment should say so.

The test should build a dialog with an ordinary button, a default button and a scroll bar given StrongFocus. It grabs images of the default button and the scroll bar while the mouse focus sits elsewhere, then sets WA_KeyboardFocusChange and tabs to each of them. It checks that the images differ under keyboard focus and return to the plain image once focus moves away, or once keyboard focus is cleared. One catch: a focused button in a dialog becomes the default, so the plain shot of the default button has to be grabbed while the focus sits on the scroll bar.